The spreadsheet export of the ledger listings writes every column as either text or a decimal amount. Record numbers, months and entry dates arrive as plain text, so users cannot sort them, filter them or do arithmetic on them as numbers and dates in the workbook. The record number should land as a whole number. The month should land as a real date shown as month and year ("Jan 1986"). The entry date should land as a real date shown as the day ("1/14/1986"). Their headings should sit right-aligned over them, the way amount headings already do.

Right now the styles code knows three cell looks: kText, kTextAfterAmount and kAmount. The header style right-aligns only kAmount headings. The cell style key multiplies the level and first-of-block pair by a hard 3 before adding the look, and then scales by kDecimalsMax + 1. Only kAmount gets a number format, built from the table's decimals. The column kinds are growing to include count, month and date. Each of those needs its own look, its own number format, and a right-aligned heading.

I'm adding kCount, kMonth and kDate to CellLook. I'm also adding a number_look(ColumnKind) that maps each kind to its look and returns kText for text, so the sink can ask for "the number look of this column" instead of testing for kAmount. Because the key packs the look into a fixed slot, the hard 3 has to become a count of the looks, kLooks = 6. If I added the looks and kept the 3, keys would collide across levels and a month cell could pick up a bold totals format. Decimals still feed into the key only for kAmount, so the three new looks each get one format per level and first-of-block pair. For the formats themselves I'm using "0" for counts, "mmm yyyy" for months and "m/d/yyyy" for days. The header rule becomes "right-align anything that is not text", rather than listing each number look, so a future number kind picks it up without another edit.

Detail-row text still returns nullptr, and kTextAfterAmount keeps its indent. "After amount" now really means after any number column, and the sink's after_amount_ test and width padding probably need to follow. In the same way, the sink must write month and date cells as Excel dates when they parse as ISO, and fall back to text otherwise. The ledger table has to declare the new column kinds as well. Those pieces live in other files and still need checking against this one.

Tests should pin down the following:
- number_look maps every kind, with text giving kText.
- Cells for the same look at different levels and first-of-block flags get distinct formats.
- Count, month and date cells carry the expected format strings.
- Headings over count, month and date columns are right-aligned, while text headings, including set-in ones, are not.